The tests for opening a sequence reader each repeat the same setup. They create a temporary directory, build a path inside it, and write a block of pattern bytes to that path before they call the opener. The boilerplate hides what each test is really varying, which is the file name, the byte count, the dimensions and the colour mode. It also makes new cases tedious to add. I want these tests reorganised so that the shared setup lives in one place. Each test should then read as the case it checks, and every test should keep asserting exactly the same behaviour as today.

Today three plain tests under the OpenSequenceReader name each declare a local testing::TempDir, build a path with File, and write testing::PatternBytes of some size to it with WriteBytes. OpensRawFiles writes 3 * 24 bytes to clip.yuv and opens it as 6x4 kY. ReadsSequenceFilesAsI420 writes 2 * 36 bytes to clip.Seq and expects kIyuv with two frames. NoReaderWhenNothingFitsOrOpens writes 100 bytes to clip.yuv and checks several rejections, including a path to a missing file in the same directory. Only the name and size differ in the setup, so the repetition is pure noise.

I will move to a fixture class, OpenSequenceReaderTest, that owns a TempDir member and offers a small helper. The helper takes a name and a byte count, writes the pattern bytes and returns the path. A free helper function was an option, but the directory has to outlive the path it produces. Holding the TempDir in the fixture ties its lifetime to each test, so every test still gets a fresh directory, just as the locals did. Making the member protected lets the missing-file case keep reaching dir_.File directly, because that case needs a path that deliberately has no file behind it and must not go through the helper.

The rename to TEST_F changes the suite name to OpenSequenceReaderTest. A fixture name that matched the function OpenSequenceReader would collide with it, so the suffix is needed. Any filter or list that refers to the old suite name would need updating, which is probably none. The pattern fill value stays 1 everywhere, and the sizes, dimensions, colour modes and expectations are unchanged. The tests should pin down exactly what they pinned before: frame counts derived from file size, the forced I420 mode for sequence files, and null results for zero dimensions, an unsupported planar RGB mode and a nonexistent file.

Separately, the file-name matching code drops its private LowerAscii helper in favour of a shared ascii_case header. That does not touch these tests directly. However, the reader-selection tests above depend on case-insensitive endings such as clip.Seq, so they should keep passing unchanged.